The restricted read-only query path still talks to the SQLite/SQLCipher library directly. It installs its own authorizer, prepares, steps and reads statements by hand, decodes raw result codes, and finalizes the statement on every error path. The rest of the engine is moving behind one database backend, and this code keeps that library wired into query handling. I want it to use whatever backend the open database has, with exactly the same behaviour for callers: the same refusals of writes, empty text and extra statements, the same parameter names, values and interruption, and the same error codes and messages.

Today `restrictToQueries` runs `PRAGMA query_only = 1` and installs an authorizer that permits only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE. `interrupt` calls `sqlite3_interrupt` when there is a handle. The `ReadOnlyQuery` constructor calls `sqlite3_prepare_v2` and maps SQLITE_AUTH to ErrNotAQuery, using the library's error message. Any other non-OK code goes to `db.raise`. It then rejects a null statement as "Empty query.", scans the tail and refuses anything but semicolons, blanks and comments, and checks `sqlite3_stmt_readonly` and the column count. Every one of those exits but the empty-query one finalizes `m_stmt` by hand. `next()` reads the extended error code so it can tell an interrupt from any other failure.

The cause is simple: this file owns a raw `sqlite3_stmt*` and knows SQLite's result codes. The database code is moving its SQLCipher specifics into a separate backend, and the cursor code now holds an owning statement object. Here that means `db.backend()->restrictToQueries()` for the restriction and `db.interrupt()` for stopping. Preparing goes through `db.backend()->prepare(sql.toUtf8(), &rest)`, which returns the statement and the unparsed rest. Failures arrive as `BackendFailure` with a kind: NotAuthorized turns into ErrNotAQuery carrying the failure's message, and everything else goes through `raiseFailure`.

I could leave the authorizer here and only swap the handle accessor, but that keeps the library in this file. The read-only rule is also the backend's business, because another engine would enforce it differently. The engine's own verdict stays: I keep asking the compiled statement, through `isReadOnly()` and `columnCount()`, instead of inspecting the SQL text. With an owning statement the manual finalize calls disappear. When the constructor throws after `m_stmt` is set, the already constructed member is destroyed anyway, so an empty destructor is enough. The tail scan becomes a small local helper, `refuseSecondStatement`, with the same rules and the same 40-character excerpt in its message.

There are edge cases to watch. SQLite reports parameter names with their prefix character, and the old code skipped that with `name + 1`. Probably the backend's `parameterName` returns the name already stripped, and an empty string for a nameless `?`, which I map to "?" as before. I need to confirm that in the backend. In `next()`, a failure still sets `m_done` before throwing, and the Interrupted kind still becomes ErrInterrupted with "The query was stopped." A plain end returns false and marks the query done. The old `interrupt` did nothing when there was no handle, so I have to check that `Database::interrupt` is just as harmless on a closed database.

Other things follow from this. The header needs `m_stmt` as the owning statement type and no longer needs `m_db`, since the constructor stops storing it. `bindValue` and `columnNames` now take the statement object, in line with the cursor code. `value()` reads through `m_stmt->value` instead of the old free column reader.

Tests should pin the behaviour down. A restricted connection refuses INSERT, UPDATE and DDL with ErrNotAQuery. A trailing semicolon or comment is accepted, while a second statement fails with ErrQuerySyntax. Empty or comment-only text gives "Empty query.". A query without result columns counts as no query. Repeated named parameters are listed once and a single `bind` sets all their positions. Interrupting a long query raises ErrInterrupted, and after any failure `next()` returns false.